The main window has one hand-written Convert handler per output format (MP3, WMA, OGG, WAV). So every format has to be wired up by hand, and a format added to the core format table can be left without a Convert command. The window should get its Convert commands from the core list of output formats: one command per format, each with its own command id. Tests should be able to convert to any format by its kind.

Today FormMain exposes M_ConvertMP3_Click, M_ConvertWMA_Click, M_ConvertOGG_Click and M_ConvertWAV_Click. Each one forwards to a private convertTo(OutputKind). Tests such as the conversion config round trip call M_ConvertWAV_Click directly. The trouble is that the list of convertible formats lives in two places, outputFormats() in the core and these per-format slots in the window. Nothing ties them together. I want a single window-side table of format commands, one row per OutputKind with its own command id. Lookups go through formatCommand(kind) and formatCommandWithId(id). With that table in place, the four slots can go and convertTo becomes public, documented as the guard plus the dialog for the chosen format. Callers and tests that used the old slots need updating, for example to convertTo(OutputKind::Wav).

The test has to pin down the correspondence. For every entry in outputFormats(), exactly one formatCommands() row carries that kind. Looking a row up by its command id must return that same row, by address, so ids are unique and round-trip. The set of ids must be as large as the table, and the table as large as the core list, so no extra or missing rows slip through. The menu and command-bar wiring probably needs a look too, to make sure it reads from the new table.